The scripted-dialog test helper can only script a folder as the answer to a chooser, yet tests also need to answer file choosers the same way. We want one way to script any chosen path, a folder or a file, and every test should use it.

Right now ScriptedDialogs::ChooseFolder just queues an answer of {true, path}. Nothing about it is specific to folders: a file dialog would accept exactly the same answer. The name, though, tells a reader it only fits folder choosers. I'm renaming it to Choose and adding a comment that the path may be a folder or a file. I could add a separate ChooseFile next to it, but two methods with the same body would invite drift, so I'd rather have one general name. The rename means every caller has to move to the new name. In this file that is the start-up test that picks "usb/my data" and the one that picks the locked folder. The transfer tests call it in Import, in Export and in the export-with-hidden-subjects test.

The set-up and cleanup code keeps repeating the same create-a-volume-and-StartPlanner steps, so I'm moving that into a RunningPlanner fixture that can pin today's date and read the store by file name. The transfer and project-editor tests switch over to it. The assertions in this file stay the same. The tests should still check the data root path and that a quit is requested for the locked folder.